When a window opens another window and waits for it, the program keeps pushing the waiting chain's innermost window back to the front. If the user clicks or activates the caller, the front and the keyboard jump back to the called window, and a deferred step after opening can take the keyboard again. Separate top-level called windows are also tied to stay above their caller. The user can no longer look at or work in the caller while it waits. A called window should open in front and active once. After that, which window is in front should be the user's choice.

Today `start()` does a lot more than show the window. In the MDI case it connects to `QMdiArea::subWindowActivated`, so activating a caller that has a callee bounces the front to `innermost()`. For a top-level window it forces a native handle and makes the caller's window its transient parent. After `show()` it calls `comeForward(false)` and `opened()`. Then it queues another `comeForward(true)` for the next event-loop pass in case the triggering mouse event lands on the caller afterwards. On top of that, `eventFilter` catches `WindowActivate` on a waiting top-level window and redirects the front to the innermost callee. `comeForward` un-minimizes an area child, raises and activates the window, then, when asked for the keyboard and the keyboard is not already in the window, walks the focus chain to push the keyboard in.

The root problem is that front-ness is enforced after the fact, from several places, on timers. Any activation of a caller counts as a mistake to undo. So the user cannot bring the caller forward, and the queued passes race with real user input. Whatever wins depends on event ordering, which probably also makes focus-based tests unstable. I could try narrowing the conditions, for example only redirecting when the activation is not user-initiated. But Qt gives no reliable way to tell those apart, and each guard adds another timing assumption. I would rather drop the enforcement entirely. Opening then does exactly one thing: `setActiveSubWindow(subWindow_)` in an area, or `activateWindow()` for a window of its own, followed by `opened()`.

That removes `comeForward` along with its declaration in the header, the transient-parent setup (so `QWindow` is no longer needed), and the `WindowActivate` branch in `eventFilter`. I keep `takeFocusBack`, so the keyboard still returns to the caller when a callee closes. I will drop `comeForward`'s explicit un-minimize and raise. I probably rely on `setActiveSubWindow` to bring an area child forward, but I should check that briefly.

The test helpers need care too. With nothing forcing the front, several visible windows may share a title, such as one left over because it refused to close. `windowTitled` should prefer the one holding the keyboard, and `waitForWindow` should ignore a stale duplicate. Tests should pin down three things. A called window is active with the keyboard right after opening. Activating the caller while it waits leaves the caller active rather than bouncing back. Closing the callee returns focus to the caller's remembered control.